When a list grid is sorted by clicking a column title, the sort marker stays on the header even after a different result is opened. This happens after a new search, or after the paged query loads rows in another order. The arrow then claims an order the rows no longer have, and the next click on that title sorts descending instead of starting over. Markers should clear whenever a result opens that no title click asked for, and the next click should sort ascending and still keep the search's bound values.

Right now titleClick either has the ListQuery re-sort, or it builds a sorted statement and calls ds_->open with the current params. It then records the field's direction in markers_ and shows the header indicator. Nothing ever clears markers_ when the dataset reopens for another reason, so a later ds.open with a new search keeps the stale arrow. Because sortMarker still reports Ascending or Descending, the next click flips the direction instead of starting fresh. I'll connect to DataSet::opened and handle it in a private resultOpened. If markers_ is non-empty and the open did not come from a title click, I clear markers_ and hide the sort indicator.

The opened signal also fires for the sort's own reopen, so I have to tell the two apart. With a query_, sortField() on ListQuery shows whether a sort is in force, and I expose it through a new getter. Without one, I keep sortedSql_, the statement of the last title click. I assign it before ds_->open, because opened fires during that call, before the markers are inserted. After a successful sort I set it from ds_->sql() when there is no query_. Comparing sql text is cheap, and a search with different SQL will not match. I'm less sure about a plain reopen of the very same sorted statement, which would keep its markers. The test should sort, open a search with a bound parameter, and check that both markers read None. It should then click again, expect Ascending, and check that the record count still reflects the bound value.